The regional options test that checks how the record describes its members as parameters is long and hard to read. It builds the parameter set by hand and compares class, identifier, name, description, editable and visible one field at a time in a loop. The ISO 8601 case checks editability for all eight members but visibility for only one. I want the test to compare each parameter set as a whole, in the same compact form the other settings tests use. A failure should then show the full description at once, and visibility should be pinned for every member.

The test DescribesItsMembersAsIntegerParametersWithValueLists currently declares a ParameterSet on the stack and calls fillParameterSet with ParameterOptions(true, false). It asserts eight parameters, then walks them against a table of identifier, name and description. For each one it checks that the class id is IntParameter, that it is editable and that it is not visible. Later it fills a second set with ParameterOptions(true, true) after setting DateFormat to 0. It collects isEditable into a vector of bools and checks isVisible only on parameter 3. That is a lot of code for one fact, namely what the set looks like. The same pattern is repeated in the other settings tests.

The shared settings fixtures header is the natural place for this. I will add two helpers there. parametersOf fills a fresh ParameterSet from a Customizable with given options and returns it through a SmartPointer. describe turns a set into one line per parameter: "<class> <identifier>|<name>|<description>|" followed by "e" when editable and "v" when visible. With these, the first half of the test becomes a single EXPECT_EQ against eight strings. That comparison pins the class name, all three texts, both flags and the count together. I prefer this to a helper that returns only identifiers, because the test cares about every field. I also prefer it to keeping the loop, because a mismatch then prints the whole expected and actual lists at once.

Because the set now lives behind a SmartPointer, the rest of the test changes from parameters. to parameters->. This affects setValues, getParameter and the value-list checks. The loop that still inspects each IntParameter's minimum, maximum and value list stays. It should be bounded by getParameterCount() rather than a literal 8, so a wrong count fails in the describe comparison instead of indexing past the end. The ASSERT on the count can go, since the describe equality covers it.

For the ISO case I take the trailing flag field of each described line, the text after the last '|'. I then expect "ev","ev","v","v","v","v","ev","ev". Editability matches the old bool vector. Visibility is now checked for all eight members, not just the fourth. The old test checked visibility only for parameter 3, so the other visible flags are newly pinned. I expect them to hold, but they are probably worth a look when I run the test. The description strings contain no '|', so rfind is safe here.

The file's using-declarations for layoutOf, readBack, storedForm and summaryOf become a single using namespace test, so the new helpers are reachable without listing each one. The risk is a name clash with a local helper. In the DimensionCtm tests a local describe(unit) has to be renamed to unitText for this reason. In this file I should probably check that nothing local is called describe or parametersOf. The header also needs the parameterset include.

The other settings tests should move to the same helpers at the same time: LicenseAgreementSettings, DimensionCtm and AnsiTimeCustomizable. Each of their expectations has to be written in the described form, including an empty flag field where a parameter is neither editable nor visible. What the rewritten test must pin down is exactly what the old one did: the class and texts of all eight regional parameters, their editability in both option sets, the value lists and their texts, and the Germany lookup and shown values after setValues. In addition it must pin full visibility under ISO.